A notes file that starts with the UTF-8 byte-order mark is taken as UTF-8. Its bytes are passed through unchecked, so a stray byte that is not UTF-8 reaches the rest of the program as ill-formed text. Such bytes should instead show as U+FFFD, the way any UTF-8 reader shows them, so the decoded text is always well-formed.

Today DecodeNotesFile drops the mark and returns the rest as it is. Without a mark, a file counts as UTF-8 only if IsValidUtf8 accepts it, and otherwise it goes through the system code page. The mark path is the only one that can hand out ill-formed UTF-8, so a file like "Caf\xE9 \xE2\x82\xAC" written after the mark carries a lone \xE9 into the table. I don't fall back to the code page there, because the mark says the file is UTF-8. The right reading is UTF-8 with the bad bytes replaced.

So I add WellFormedUtf8 next to IsValidUtf8. To share logic, I pull the per-sequence check out into SequenceAt, which returns the length of a well-formed sequence or 0. IsValidUtf8 then uses SequenceAt, and so does FirstCodePoint, which otherwise decoded from the lead byte's length alone without checking the continuation bytes; a stray byte after a lead like "\xCC\x41" now counts as its own byte. WellFormedUtf8 returns valid text untouched. For invalid text it replaces one byte at a time, so an encoded surrogate such as "\xED\xA0\x80" becomes three U+FFFD. Text cut short and overlong forms are handled the same way. Tests should pin these cases, the marked ill-formed file, and that the output always passes IsValidUtf8.